When a port's partition cannot be mounted, the reason it reports blames the partition even when the partition is not the cause. If ntfs-3g is not installed, an NTFS partition is reported as a type the kernel cannot mount. A link or a file in the mount path, a private folder that cannot be made, or ntfs-3g failing is reported only as an errno text. Mounts that an earlier batch left under the mount folder are also not always cleared. The user-space NTFS helpers they used are not cleaned up at all. When such a mount stays, nothing tells the affected port why. Each port's reason should name what actually stood in the way.

Today MountFailure gets only the partition, the file system type that was read, and an errno. It turns those into a sentence about the partition, and the mount log line prints nothing more than strerror. That was enough while the only road was the kernel's mount call. Now the ops also walk the folder path without following links, and they fall back to ntfs-3g when the kernel answers ENODEV for ntfs3. That adds several failures that have nothing to do with the partition: a link or a non-folder on the way to the mount folder, a missing mount.ntfs-3g, a private folder that cannot be made or mounted, and the program ending badly or not in time. An errno alone cannot tell these apart. For example, ENOENT from the helper and ENOENT from the folder walk read the same.

So I want the backend to report the obstacle beside the errno: a kind, a place and a program. Mount on VolumeOps grows a MountObstacle out-parameter. MountFailure switches on its kind first. A Folder obstacle reads ELOOP as a link and ENOTDIR as "no folder", and otherwise says the folder cannot be made, with the error text. NoProgram names the package and the file that was not found. PrivateFolder names the place plus the error. ProgramFailed names the program and how it ended. With None, the old partition-centred messages stay as they were. I could have given each case its own errno, but errno values collide across these roads, and the sentences need the path and program names anyway. The log line in CopyMounts::Mount should print the same composed reason rather than strerror, so the log and the port agree.

The stale-mount clearing has a similar problem. ClearStaleMounts lists MountsUnder, resolves each mount to a volume and calls Dismount. A mount with no resolvable disk volume is just logged as staying. That covers a disk that has since vanished and the ntfs-3g private mounts. The helper processes and the ".<name>-XXXXXX" folders are never touched. I'd rather move the whole job into the backend as ClearMountsUnder, which knows the mount table and the helpers. It unmounts each mount by its own path, detaches one whose disk is gone, ends the helpers and removes their private folders. It then reports every mount with an error and a detached flag. ClearStaleMounts then only logs the results.

A mount that stays held should not be silent for the port that will later try to use that folder. ClearStaleMounts will return a map from port index to a reason. PortOfMountFolder recovers the port from the mount point. It takes the first path component relative to the mount folder, drops one leading dot so a private folder counts for its port, and requires "Port_" followed by one to three digits. The digits must be followed by either the end of the name or a '-'. Only numbers from 1 to 128 are accepted, returned as zero-based. Paths outside the folder, ".." escapes and other names give -1 and stay log-only. The callers of ClearStaleMounts still need a look, so that they carry the held reason into the port's outcome instead of discarding the return value.

Every VolumeOps implementation and mock has to follow the new Mount signature and the rename from MountsUnder to ClearMountsUnder. The user-space mount call in the sysfs backend also returns an obstacle now. The tests' fake for it takes an extra argument and hands back a configurable obstacle.

Tests should pin the NTFS fallback cases to exact reasons. ENODEV from the kernel plus ENOENT with a NoProgram obstacle should read "carries ntfs and ntfs-3g is not installed (mount.ntfs-3g not found)". The private-folder case should be pinned the same way, and the plain EIO case should keep its old text. PortOfMountFolder should be checked on "Port_1", ".Port_1-abc", "Port_128", "Port_129", "Port_0", "Port_1x", a name that is only the prefix, and a path outside the folder.